When a prepared-statement MySQL cursor is destroyed before its rows are read, possibly on a thread other than the session's, its destructor closes the statement on the spot. That can wait on the server or race a command in progress. The statement should instead be closed on the session's side, before its next command.

Today the destructor of TMyStmtCursor calls Discard, which calls ReleaseResult. That resets statement_ immediately and so closes the statement on the server from whichever thread happens to drop the cursor. The session is being reworked around a result slot. A cursor read to its end releases its result at once. One abandoned early hands its result to the slot, which releases it before the next command. So this cursor must stop releasing anything itself. It only needs to say what releasing means. ReleaseOfResult will move statement_ out and return a closure that resets it. The destructor will call Abandon instead of Discard.

std::function needs a copyable callable, so the unique_ptr goes into a shared_ptr, which the closure captures. After the move, statement_ is empty. That is harmless because TakeResult clears slot_ first, so Fetch returns false before FetchRow is reached. The text cursor changes the same way.

Tests should pin down three things. Destroying a stmt cursor mid-result, even on another thread, must leave the session usable for the next command. Reading to the end must still free the statement straight away. An error thrown from FetchRow must still end the result.